When the sample game's default material file is missing or cannot be read, objects given no material have nothing to draw with. The material manager should carry its own built-in fallback, as the texture and sound managers do. That fallback must draw the same way the sample's default file does, and a test should show that it does.

Today the material test reads the three sample materials ("engine/materials/default", "materials/quad_tex", "materials/text") through readSampleMaterial. For each one it checks that pictures blend, leave depth alone and show from both sides: render queue 2, zWrite off, and so on. MaterialMan is getting a built-in default that it builds from an embedded XML string in its constructor and passes to setDefaultResource. The sensible check is that this fallback meets the same expectations as the sample files, so it cannot drift from them.

So I'll create a MaterialMan in the test and take getDefaultResource(). I'll dynamic_cast it to MaterialXml, because the properties I check live on that type. Then I'll put it in a list of name/material pairs ahead of the three files and run a single loop over all of them. That is better than copying the assertions. The cast can yield null if the default is not a MaterialXml, so each entry first gets ASSERT_TRUE, with the name in the message. This needs MaterialMan.h, <utility> and <vector>.